Games that send no car name of their own (Codemasters F1, DiRT/WRC extradata) leave every car sharing one red line, since a car's red line is remembered by its name. Each car should get a stable name built from what the game does send.

The Codemasters decoder reads F1 packets, where telemetry (kind 6) gives the engine speed and rev lights and car status (kind 7) gives the pit limiter and maxRPM at 17. Each kind carries over what the other sent last. Extradata gives the engine speed and its top in radians per second, and a top of 0 means not in a stage. Neither format names a car, so every car from these games looks the same. I want to name the car by the game plus its top speed, for example "F1 2024, 13000" and "DiRT/WRC, 8900". That is the only value that tells cars apart. A hash of the packet would not stay stable.

There are edge cases. Before the first car status there is no top speed, so there is no name yet. Telemetry after a status keeps the name that was carried over. A player index of 255 or past the cars means no player car, so there is no name. Extradata outside a stage has no name either. Tests should pin these down next to LFS names, Forza ordinals and Project CARS 2 / Automobilista 2. The header comment has to describe the naming.